Several codec test files each define their own copy of a smooth, photograph-like test picture, and the animation frame-extraction helper is only reachable from one header. Tests need one shared photo generator, with an option for slightly different frames, plus shared animation-frame reading.

The GIF codec tests define a local makePhoto(w, h) in their anonymous namespace. It builds a BGR888 image whose red, green and blue channels are sine and cosine waves of the normalised x and y. The JPEG tests have their own makePhoto(width, height) with a different body. Shared test support is gaining makePhoto(int w, int h, double phase = 0) in TestImages.h, which shifts the red waves so animation frames can differ a little. If the GIF file keeps its local copy, a call to makePhoto becomes ambiguous with the shared declaration. So I am dropping the local definition and letting the GIF tests use the shared one.

The shared version's body still needs a look. With the default phase it should probably match the old formula, so the GIF expectations hold. To keep the JPEG file from clashing, I am renaming its helper to makeSmoothPicture. coalescedFrames is moving out of the export fixture header into the tool helpers, so other suites can call it. The existing GIF round-trip tests should pass unchanged.